Writing out thousands of classes is slow. Before any file is written, every class's target path has to be resolved to the name the system uses for it (absolute, with links followed), so that two classes aiming at one file can be told apart. Today each path is resolved on its own, even though most of the files sit in a handful of directories. Resolution should cost about one pass per directory, not one per file. Each result must still match what resolving that path alone would give, including through directory links, file links, broken links, missing directories and ".." parts.

Right now WriteClasses resolves every target separately. Each call to SystemPath with kResolved walks the whole path through io::ResolvedPath. With thousands of classes spread over a few package directories, that repeats the same directory work thousands of times. So I want a batch call on FileSystem that takes all the paths. Its default just loops over SystemPath, so other hosts and wrappers keep working, and FileSystemWrapper forwards it. The POSIX host overrides it. It resolves each directory once through a cache, appends the bare file name, and calls lstat on the result. Only when that name turns out to be a link does it resolve the file whole.

The risk is that the faster answer stops matching the slow one. I'm not changing how the paths are resolved, only sharing the work on directories, so any difference is a bug. The cases I worry about:
- a directory reached through a symlink;
- a file that is itself a symlink, and one whose target is gone;
- a new file in a linked directory;
- a directory that doesn't exist yet;
- a path with ".." in the middle;
- one directory appearing more than once in the batch;
- a path already given in POSIX form.

Names that are empty, "." or ".." fall back to resolving the whole path, and a directory at the root keeps its "/".

The test should pass all of those cases through the batch call and check, one by one, that each result equals SystemPath(kResolved) on the same path. It should also check that the plain, linked, aliased and dotted routes to A.java all come out as one string. For the linked deep file, it should check the result against weakly_canonical of the real path, so the comparison doesn't rest only on the code under test.